The formatting across the project has drifted. Include blocks follow no fixed order, and a file's own header is not always listed first. Lines wrap at different widths: some short calls are split early while other lines run long. Switch case labels are not indented the same way everywhere. Short one-line functions sit beside multi-line ones. All of this makes reviews noisy and hides real edits among whitespace churn. I want one consistent, tool-enforced style applied across the engine, GUI and test sources, with no change at all in behaviour or in what the tests check.

The UpdateLoop test shows the problem. Its includes list Discrete.h, Error.h and Model.h before the header under test, UpdateLoop.h, in no particular order. Several EXPECT_EQ calls on Run(...) are split across two lines even though they would fit on one at a wider limit. The entries in the ClassificationEdgeCases table are packed several fields to a line and broken at arbitrary points. The other sources have the same mix. Some switch statements put case labels flush with the switch, others indent them. Some one-line bodies stay on one line. One condition in the system-file Reader runs past the width the rest of the code respects.

The cause is that nothing enforces a style. Each file took whatever shape its author gave it. Fixing this test by hand would only move the drift around. I would rather let the formatter apply one configuration to the whole tree in a single pass, so the result can be reproduced and checked later.

From the resulting layout, the settings I want are these. The column limit is wide enough that the Run(...) assertions and the streamed `<< Message()` fit on single lines. The Reader condition, being longer, still breaks after its `||`. Case labels are indented one level inside the switch, and their returns go on their own lines. Function bodies are not merged onto the signature line, so Advance, contextMenuEvent and the Show* helpers each get braces on separate lines. Short lambdas such as atCentre, on the other hand, are allowed to collapse to one line. Braced initializer entries that no longer fit get one element per line. That is why the long ClassificationEdgeCases rows expand vertically while the short rows stay as they are.

Include ordering is the one part that could in principle change meaning. A file's own header goes first, then project headers sorted alphabetically, then the system and Qt blocks sorted within themselves, as with QImageReader moving ahead of QLabel. Putting UpdateLoop.h first is useful in itself. It proves the header compiles without relying on Discrete.h, Error.h or Model.h being pulled in beforehand. If any header turns out to depend on include order, the build will say so, and the fix belongs in that header, not in a hand-tuned order. Sorting the gtest block or the Qt block separately from the project block keeps the blank-line grouping intact.

Nothing else should change. The test data in the classification table must keep exactly the same values and the same expected messages, such as "Discrete plant must have discrete controller" and "Continuous controller must have zero sample/Hold time". Only the whitespace around them may move. The Frequency and Root domain cases, the factored decode checks and the expected SystemKind values all stay as written. The same holds for SystemKindText still returning "Continuous", "Sampled-data" and "Discrete", and "Invalid" in the fall-through. It also holds for the TSysDefForm Show* methods still calling setGroup with the same groups.

No new test is needed, because behaviour is untouched. What has to hold is that the existing engine and GUI suites build and pass unchanged. Running the formatter a second time over the tree should also produce no further edits. That idempotence is the real guarantee that the style is now pinned down rather than hand-maintained.